A TCP server port today listens only while one of its handles is idle and waiting for a client. When every server handle of a port is busy with a client, new clients get refused, and they get refused again after each restart until a handle happens to be waiting at the moment they connect. Clients should instead queue while all servers of the port are busy, and the next handle that frees up should serve the first one waiting. When every handle of the port has been told to stop, the port should refuse clients and let go of queued ones. It should listen again once a handle starts serving.

Right now EnsureListening does two jobs. It creates and binds the socket when there is none, and it calls listen with a backlog equal to l.iWaiting, the number of handles currently waiting, whenever that count differs from l.iBacklog. StopWaiting closes the listener socket as soon as iWaiting falls to zero. So the moment the last waiting handle takes a client, the port stops listening, and any further connect is refused. That explains why a second client of a busy single server sees ECONNREFUSED. It also explains why the existing test is named for a port that "listens only while one of its servers waits". The behaviour comes straight from tying the socket's lifetime to the waiting count.

I want the socket's lifetime tied to whether any handle of the port can still serve at all. That covers a handle waiting, and also a handle busy with a client that will later restart. The natural measure is the handles without a stop request, so I add a count iServing to Listener. A handle counts while it holds the listener and bStopRequest is clear. EnsureListening then only creates the socket once and calls listen with a fixed backlog of 128 (kListenBacklog). Re-calling listen to track iWaiting no longer makes sense, because the kernel queue now has to hold clients beyond the number of waiting handles. StopWaiting just decrements iWaiting and clamps it at zero. It never closes the socket.

I could have kept closing in StopWaiting and only widened the backlog. That would still drop the socket whenever all handles are busy. I also could have used iHolders as the measure, but a stopped handle still holds its entry for a while. Queued clients would then sit on a port nobody will serve. A stop request is the real signal that a handle will not take another client, so that is what iServing tracks.

For this to hold, every change of bStopRequest must go through one place. I add SetStopRequest. It returns early when the value is unchanged, and it only touches the listener when c->iListener is valid, taking CListenerLock. Clearing the request increments iServing. Setting it decrements, and when the count reaches zero it clamps to zero and closes the socket, so queued clients are reset rather than left hanging. ShutConnection and the disconnect entry point in the other file both need to call it instead of writing the flag. TakeListener counts the new holder into iServing when it has no stop request, both when it joins an existing entry and when it creates a new one. ReleaseListener must subtract a still-serving holder and close the socket at zero, because a handle can go away without a stop request having been set first. Reopening after everything stopped works through the existing waiting path, which calls EnsureListening and recreates the socket since iSocket is negative.

The lock ordering needs care. SetStopRequest is called under the connection mutex and then takes the listener lock. That seems to match how the waiting path already nests the two, but I should confirm it.

Tests should show several things. Twenty clients can connect and write while the only server is busy. A second server on the same port receives the first queued client's data. Restarting the first server drops its client and picks up the next in the queue. After both servers are stopped, a queued client sees a close and a new connect is refused. After one server is un-stopped and restarted, a new client gets through. The snapshot test's expected iBacklog changes from NYSOC_MAX_HANDLES to 128.